In the report preview, pressing End while the report is still being laid out only jumps to the last page laid out so far and stays there. It should go on to the true last page once the layout finishes, and tell the user meanwhile that it is on its way. If the user picks another page first, that page should stay.

Today the End key calls ShowPage(pageCount() - 1), which is only the last page reached so far. When layOut finishes, it re-shows m_page so the label picks up the final count, but it never moves to the end. I want a flag in the header, m_followingEnd, that goToEnd sets only while the job is not Done. When layOut finishes, it takes the flag with std::exchange and shows pageCount() - 1 instead of m_page. I won't block in a loop on the layout, because the keys and Close must keep working while the layout runs from the event loop. That means every user page choice has to clear the flag. Next, Previous, PageUp, PageDown and Home should all go through goTo instead of calling ShowPage directly.

While the flag is set, showPosition adds "going to the last page..." after the "so far" text. A test should press End early and check that the label shows the waiting form. It should then check that the window lands on the final page without "so far". A second case should press another key while waiting and confirm that page stays after the layout finishes.